When a writer process is killed partway through writing a file, it leaves a hidden temporary file in the destination base directory. Those leftovers stay there forever, because nothing ever removes them. A write into a base should clear out temporaries whose writing process no longer exists. It must leave alone any temporary that a still-running writer owns.

Today the worker opens the base lazily through base_root() and can create a missing base through make_base(). write_files() then processes each line. Nothing in this path looks at temporaries that an earlier, killed writer left behind, so orphaned files named like .dvcp.<pid><seq>.tmp pile up. The directory type rdir_dst_dir already has clean_temps(). I need to confirm that it removes only temporaries whose owning process is gone, since the test expects a live process's file to survive. Reusing it is better than adding new scanning logic here.

I will clean once per base, not once per file. Scanning the directory on every line would waste effort, so a temps_cleaned flag on the handle guards the scan. dispatch() must reset that flag alongside base_tried and base_made, so that a new command, possibly with a different base, cleans again. The cleanup runs at the start of write_files(). It does nothing when the base is empty, when the root cannot be obtained, or when the directory fails to open. A failure there should never block the write itself. The test forks and reaps a child to get a dead pid, then plants one temp for that pid and one for getpid(). After a write, the first should be gone and the second kept.